The test helper that finds the program's main window misses it when the program is started in the background, because the window is hidden then. Tests of background start need to find and inspect the hidden main window. Message box detection should still only count dialogs that are actually shown.

Right now IsProgramDialog requires the "#32770" class, the "Vorlane" title and IsWindowVisible. Both MainWindow and MessageBoxes go through it. MainWindow additionally requires the kLocalPortId control. So when the app starts hidden in the background, MainWindow never matches and tests can't reach the window to check its state. The cause is that visibility is part of what makes a window count as "ours", when it is really only relevant to message boxes.

I'll drop the visibility check from IsProgramDialog and put it directly in the MessageBoxes filter. That way a hidden box doesn't count as one being shown, and MainWindow finds the dialog whether it is shown or hidden. I'll add a comment on MainWindow saying so. I'm not adding a visibility flag to IsProgramDialog, because only one caller cares about visibility. Any test that used MainWindow to imply "visible" now needs its own IsWindowVisible check. That still needs a look. A test should confirm that a background start gives a non-null but invisible MainWindow, and that a normal start gives a visible one.